The simulated board cannot act out a case the client's exchange code has to handle. Another program's uploader can leave the port with DTR dropped itself, with HUPCL clear. The next opening then resets a board as sold, but the port's HUPCL flag gives no sign of it. Tests need a way to make the simulator drop DTR on command so that this case can be checked.

Power-up also behaves unlike real hardware. Today it is the same as a reset, so RAM is not filled with random contents. Tests should see RAM come up random at power-on and be kept across a reset.

Right now the simulator has two signal paths. SIGTERM, SIGINT and SIGHUP stop it, and SIGUSR1 sets gResetButton, which the main loop turns into reset("button"). The only way dtrHigh changes is through the pty's line changes. Power-up just calls reset("power"), the same path a button press takes. Reset() leaves RAM and the register file alone, as the chip does. So a power-on that reuses it starts with the zeroed RAM simavr created, not with RAM as the cells come up.

I'm adding SIGUSR2 with a gDtrDrop atomic, handled the same way as the reset button. The handler only sets the flag, and the loop swaps it back, sets dtrHigh to false and logs "dtr drop". That keeps the handler async-safe. Because only the simulator's own view of DTR changes, the port's HUPCL flag stays as it was, and that is the case I want. When the client next opens the port, the usual line-change handling should see DTR rise and reset the board. That part still needs checking against the loop's DTR-rise branch. The test helper dropDtr() sends SIGUSR2 to the child. I'm updating the header comment so the new event line and signal are described there.

For power-up I'm adding a powerUp lambda that calls board.PowerUp(), logs "reset power" so the event text stays the same, and resets base and baseCycle the way reset does. A test should check that after dropDtr the next Exchange still gets its reply, with "T" or "V" repeated once after the hand-over, and that a code is not repeated but waits for the hand-over on later openings. It should also check that "dtr drop" appears in the event output.